The stage select screen shows a cleared stage's mark and stars, but the game now keeps replays of clears, and there is no way to watch them from there. Each cleared row should offer its kept replays, the best clear and the latest, as clickable buttons to the right of the stars. A click starts that stage at once, playing back the replay's inputs. A row without a kept replay shows no button. Players want to look back at their runs without hunting through files, and the select screen is where they already look at their clears.

Today the select screen's entry drawing covers the background, the stars at x 300, the title at 390, and the clear mark from DrawClearMark. Optionframe handles the music, the page arrows, and then the armed-row logic that starts a stage on the stroke's release. Nothing here knows about replays. The watch side lives elsewhere: the shell delivers replay input, draws watch marks, and paces frames with WatchPace. I only need to hook into it through its header, using KeptReplayShown, StartWatchingKept and RefreshKeptReplays.

I keep the two buttons in a small table of best/latest entries, each with its x span and Japanese and English labels. The best button spans 440 to 532 and the latest 540 to 632, both sitting at 150 + 130·row, which lines up with the stars at 153 + 130·row. A single hit-test helper, OverReplayButton, serves both drawing and clicking so the hover highlight and the click area cannot drift apart. Drawing is a rim quad, a fill that lightens under the mouse, and a centred label. A button is skipped when KeptReplayShown says there is nothing to watch. Optioninit refreshes the kept-replay list, so a replay saved by the run just finished appears when the player comes back to the screen.

For the click I check the same guards the arrows would need: left button down, g_LButton at 1 (a fresh press), and no press carried over from the previous scene. That last one matters, because otherwise the click that brought the player here could start a replay. I walk the rows, skip unfilled ones and hidden buttons, and on a hit I clear g_LButton first. If StartWatchingKept fails (a missing or unreadable file), I have already cleared g_LButton, but WatchClicked returns false and Optionframe goes on to the armed-row code. On success I jump g_FrameNo to StageScene(stage) and stop the sound, matching how the page upload starts a watch.

The click check has to run before the armed-row code. A button lies inside a row, so the same press would otherwise arm that row and start a live game on release. When a watch starts I zero every g_SelectArmed entry and return, so no armed row survives into the next visit. I considered folding the buttons into the row-arming flow so they fire on release like a row does, but a replay should respond at once, the way the arrows do, and keeping it separate avoids mixing the two meanings of one press.

Edge cases. Stage numbers come from RowStage, so paging is handled for free. The buttons sit right of the stars, and a long title at x 390 could run under them; they are drawn after the title, so the button stays on top. RefreshKeptReplays only runs in Optioninit, so a replay kept while the screen is open would probably not appear until the screen is entered again.

Tests should check several things. Clicking a shown button starts that stage's scene in watching mode, with the right best or latest replay. A hidden button cannot be clicked. A carried press does nothing. Clicking a button never arms or starts a live game. A failed load leaves the player on the select screen.